The panel editors of the financial tables program expose their controls under names such as DBEdit10, DBComboBox1, DBGrid3, BitBtn8, CBConta and PainelEditaFP. These names say nothing about what each control does. A reader of the operator-path tests cannot tell which field is typed into or which button is pressed without opening the panel. The members should carry names that describe their role: holder, account type, balances grid, change, save, cancel and so on. The tests should then read as the operator's actions. What the tests check must not change.

The operator-path tests drive the real window through members of the panel classes. They call accountsPanel->DBEdit10, balancesPanel->DBGrid3, defaultsPanel->DBComboBox3 to DBComboBox5, and on the payment conditions panel they use BitBtn7 to BitBtn11, CBConta, CBFPagto, CBTipo, DBComboBox6 and PainelEditaFP. A test that clicks BitBtn8 and then BitBtn10 is hard to follow. Only the surrounding comments hint that these mean "alter" and "save", and the magic numbers invite mistakes whenever a test is added.

I am giving the C++ members role names. On accounts, DBEdit10 becomes holderEdit, DBComboBox1 becomes typeBox and DBNavigator1 becomes navigator. On balances, DBGrid3 becomes balancesGrid. On defaults, DBComboBox3, DBComboBox4 and DBComboBox5 become kindBox, meansBox and accountBox. On payment conditions, the buttons become addButton, changeButton, deleteButton, saveButton and cancelButton. The combo boxes become accountBox, paymentMethodBox, dayRuleBox and autoSettlementBox, and the edit area becomes editArea.

I am not also changing the Qt object names. The main window sets objectName on the section buttons to BitBtn1 to BitBtn6, and a comment says tests find controls by those names. The panels probably do the same. So a member rename must leave every setObjectName call alone, or lookups through findChild will break without any compile error. The C++ member is one identifier and the object name is another, and only the first changes here.

This test file is one consumer among several. The main window wires key handling through the panel members in wireKeys: descriptionEdit, daysEdit, rateEdit and instalmentsEdit, the four combo boxes, and the account edits such as holderEdit, accountNumberEdit and bankNameEdit. The section tests and startup tests read conditionsGrid, paymentMethodBox, meansBox and accountBox. All of these have to change together, or the build fails. Any other file that reaches into the panels still needs a look.

While I am in these tests I am also reflowing a few long lines that clang-format now wraps differently. One is the buttons and panels lists in enterAfterEverySectionButtonStaysInTheSection. Another is the navigator Post call, which now fits on one line with its comment. I change only layout there and leave behaviour alone.

There is no new behaviour to test. The existing assertions must hold unchanged: the stored texts Dias Corridos, Cheque and 500 on the defaults lists, 777 surviving a save and re-alter, the refused delete message, and the server rows. The check that matters is that the suite compiles and passes exactly as before. Any lookup by object name in the suite should still resolve, and that confirms the object names were left intact.